There are two copies of the same buffered text writer today. The profiling report code has its own, and the analysis export tools have another. One shared writer should serve both, so that fixes and behaviour stay in one place. This XTU reader has to move over along with the other callers.

Right now the XTU reader's printEvent wraps the caller's std::ostream in the report-side TextBuffer, which comes from the report text buffer header. It then hands that buffer to appendBackendEventRows. Other code does the same job separately. The export tools use ExportTextBuffer, and the CSV and JSONL row writers and the folded-stack writer take that type. Having two classes that do the same thing is the real problem. The plan is one base::TextBuffer in the base library, and every signature, including appendBackendEventRows and the other printers, takes that type.

In this file the change is small. I switch the include to the base header and construct base::TextBuffer from out, without a block size, the same way the generic reader's printEvent does. I need to check that the one-argument constructor still exists and still flushes on destruction, because printEvent depends on rows flushing to out when it goes out of scope. Callers that set a block size pass it explicitly. Tests that capture the output of write(base::TextBuffer&) into an ostringstream should keep producing byte-identical text.